When the command-line tool is installed system-wide, it keeps its data/ and reports/ folders and its settings file next to the executable, which an ordinary user usually cannot write to. The CLI should use the same per-user locations the rest of the program already uses for a system install, and the author's e-mail setting should be read from the settings file at that location.

Right now CliEnvironment::Real() sets ProgramFolder to the executable's folder, taken from /proc/self/exe or "./" when that cannot be read. Everything hangs off that folder: Products(), OwnSitesPath(), and AuthorEmail(), which reads ProgramFolder + SettingsFile directly. ProgramFiles now resolves its folders through FileLocations, and on a system install that probably points at the user's own folder, which gets filled on first start. The CLI bypasses all of that, so it reads and writes somewhere different from the rest of the program. I'll build a FileLocations from the executable's folder and SettingsFile, call FillUserFolders(), and take ProgramFolder from FilesFolder(). I'll ignore its result because a file that fails to copy will show up as an error when the command tries to read it.

The settings file may not live in the same folder as data/, so I'm adding a SettingsPath field. I'm not deriving it from ProgramFolder. Tests build their own CliEnvironment with a temporary folder, so when SettingsPath is empty, Settings() falls back to ProgramFolder + SettingsFile and those tests keep working. AuthorEmail has to go through Settings(), and the header comments need updating. Tests should pin down both cases: the fallback when SettingsPath is empty, and an explicit SettingsPath winning over ProgramFolder when AuthorEmail reads the address.